The export benchmark prints its "BENCH" result lines through its own private helper, and other benchmarks probably carry copies of the same formatting. All benchmarks should emit results in one shared, identical format, so that the tooling that parses them keeps working and the format is kept in one place.

Right now bench_export defines a file-local Report in its anonymous namespace. It prints "BENCH name value unit baseline=… ratio=…", where the ratio is value/baseline when baseline is above zero and 0.0 otherwise, and it flushes stdout after each line. Any other benchmark that needs the same output has to copy this, and copies drift. I am moving the function into a shared header, benchreport.h, and including it here. I am not keeping a local wrapper, because a second definition with the same signature would collide with or shadow the shared one.

The shared version has to keep the exact format string, the three-decimal precision, the zero-baseline guard that avoids dividing by zero, and the flush. It should also be callable as Report without a namespace qualifier, so the existing call sites compile unchanged. That part still needs checking. Other benchmark files that define their own Report probably need the same switch, and the build must find the header. A test, or a comparison of outputs, should confirm the printed lines stay identical, including the ratio=0.000 case when the baseline is zero.